The `phi` operator returns 0 for points on the negative x axis, so `-1 phi 0` gives 0 in both degree and radian mode. That is the opposite direction of the point. It should give half a turn, matching every other point left of the y axis.

PolarAngle takes the arctangent of y/x and adds kPi when x is negative and y is strictly positive. It subtracts kPi when both are negative. When x is negative and y is exactly zero, neither branch fires, so atan(0) comes back unchanged and the angle reads 0. The old comment even presents this as intended. But 0 is the direction of the positive x axis, so the result is plainly wrong. The fix that fits is to widen the first condition to y >= 0, which places the negative axis at +180 degrees rather than −180. That choice matches the usual atan2 convention. It also leaves the lower-left quadrant untouched. Division by AngleFactor still handles radian mode.

I need to check whether the 1e-20 rule for tiny coordinates reaches PolarAngle's comparison before it runs. If it does not, a tiny negative y might still go to −π. The tests should now expect 180 for `-1 phi 0` in degrees and kPiBits in radians. The existing cases for 0 phi ±5, 1 phi 0 and 0 phi 0 should stay as they are. The comment in PolarAngle needs rewriting to match.